The journal safety tests carry their own private helper for splitting command output into lines, and the batch tests have an identical one under a different name. Two copies of the same splitting logic can drift apart. There should be one shared line splitter that every test file uses, with the journal safety tests using it for reading --history output.

In this test file, a file-local Lines function walks the text, cuts at each '\n', and adds a trailing piece when there is no final newline. NewestRun and the time-zone ordering test use it on the stderr of RunBatch({"--history"}). The batch test file has LinesOf, which has the same loop with only the index variable named differently. I am moving LinesOf into the shared header next to RunBatch as an inline function in the skorvane namespace, deleting it from the batch tests, and deleting Lines here. I keep the name LinesOf rather than Lines because the batch tests already call LinesOf, so this file is the only caller that needs editing. The header comment about stdout and stderr together comes along unchanged. It reads a little oddly for a generic splitter, but that is cosmetic.

The behaviour has to stay identical. An empty string gives no lines, a trailing newline produces no empty last element, and consecutive newlines give empty entries. Both loops already agree on all of these. No new test is needed. The existing --history assertions, including history.size() equal to 2 and the checks on the first word of the newest line, should still pass unchanged. The header needs <string> and <vector> available, and I still need to confirm that.